Several local records are declared without initialisation and then filled by a call that may fail or only partly write them, such as battle entries, figure records and temporary map figures. Their contents are indeterminate until written, which can make behaviour unpredictable and trips static analysers and sanitizers. Every such local should start from a defined, zeroed state.

In FigurSideBox, both loops over the battles declare a KriegsEintrag without initialising it and pass it to GetKriegsEintrag. When that call fails the loop continues, but whether the call writes every field on success is unclear to me from here. The FigurRecord opponent in the second loop is only assigned inside branches of an if/else chain, so it can be read uninitialised if no branch matches. In SwapToTop, the MapFigur temp is filled right away by a memcpy of its full size, so it is harmless in practice, but the uniform rule is simpler to keep than arguing case by case. Value-initialising with braces zeroes these plain records at almost no cost and keeps the code's meaning unchanged.

The same pattern turns up in ToRecord, CopyMap, HasStoredAttack, BuildBattleReport, ShowSchlacht and NachrichtenScreen, so I am fixing all of those together. For a test, when GetKriegsEintrag fails or no branch matches, the side box for a figure should come out the same every time, and the side box and battle report output for valid entries should stay as before.